A damaged progressive JPEG can repeat a small scan thousands of times, and each scan is another pass over every pixel. Decoding it then stalls the loader for a long time, and while a load is decoding the game cannot close promptly. Decodes should refuse such pictures and end quickly when the game is closing.

Today the header only holds the size limits, maxSide and maxPixels, which are checked before any pixel memory is taken. Nothing bounds the work a decode does. A progressive JPEG's cost grows with its scan count, so a small file with a scan repeated many times passes the size checks and still grinds. The background decode worker also has no way to stop a picture it has started, so a close request must wait for it to finish.

I am putting both limits in PictureLimits: maxScans at 100, and a giveUp pointer to an atomic that defaults to null. The struct is already copied to the worker, so that is the easy way to carry them. The encoders' own scan scripts use six to a dozen scans, so 100 leaves plenty of room. The JPEG side needs a libjpeg progress monitor that checks input_scan_number and giveUp and longjmps out. PNG can check giveUp from its per-row read-status callback. The worker points giveUp at its own flag. A test should build a JPEG with a repeated scan and check that it is refused above 100 scans and decodes at or below that.